The "Threads" option does not count the master thread. Setting it to N runs the master plus N helpers, so Threads=1 still hands moves to a helper and nobody can ask for a single-threaded search. The option should count every search thread, master included, so it means what users expect.

Today `setEngineParameters` passes the word through `threadCountFor`. That returns the word if it lies between 1 and `MaxThreadSetting`, otherwise `cpuCount`. `setThreadCount` then clamps the result to `threadsCreated` and stores it in `nThreads`, which is the number of helpers a hand-off picks from. So the master always sits on top of the requested count. `createThreadPool` repeats the same mapping separately, with `cpuCount` as the limit. I want one shared conversion from the word to a helper count that subtracts the master. Both `createThreadPool` and `setEngineParameters` should call it, so the two paths cannot disagree.

The out-of-range fallback becomes `cpuCount` minus one. When `cpuCount` is 1, that gives 0 helpers, and the clamp at 0 still covers it. `MaxThreadSetting` now caps the total thread count, master included. The header comments and the bench tool's `--threads` default (now 1) have to follow. A test should check that Threads=1 gives `nThreads` 0 and repeatable node totals, that N gives N-1 helpers, and that an out-of-range word gives `cpuCount`-1.